The modem simulator can only be stopped; there is no way to cut its power and bring it back while it runs. That leaves the case where a download is cut short untested: the modem should then come back up in its boot downloader, as a real VKM-310 does with no firmware in its flash. I want a signal that power-cycles the running simulator without ending it. Stop signals already in flight must still never be missed, and SIGINT, SIGTERM and SIGHUP must keep printing the summary and exiting as they do now.

Today main blocks SIGINT, SIGTERM and SIGHUP and sets one handler, OnSignal, that raises g_stop. It keeps the earlier mask as waitMask and passes both to modem.Run, which unblocks the signals only while it waits. That blocking is what keeps a signal from slipping in between a check of the flag and the wait. A power cycle is an outside event of the same kind, so I give it SIGUSR1 and its own flag, g_powerCycle, which OnSignal sets in place of g_stop. A second handler could do the same job, but one handler that switches on the signal number keeps the setup simple.

The signal list now appears twice, once for the blocked set and once for installing the handler. Adding SIGUSR1 to both lists separately invites them to drift apart. So I put the four signals in one constexpr array, kSignals, and build both from it. Then SIGUSR1 is blocked outside the wait like the others, and a power cycle asked for during a busy stretch is kept pending rather than lost. I leave the handler's sa_mask empty, as it is now.

Run now takes the power-cycle flag as a non-const reference, because Run clears it after each cycle, while stop stays const. The Run declaration and the help text change to match. A test should send SIGUSR1 during a download that was cut short, check that the modem comes back in its boot downloader, and check that SIGTERM afterwards still prints the summary and exits 0.